When a hidden-input prompt is waiting and the tool gets Ctrl-Z (SIGTSTP) while its process group is orphaned, the stop is ignored. Echo then stays on under the prompt, so typed secret input shows on screen. Echo should go off again, with the prompt shown anew, whether the tool actually stopped or not.

Right now OnStop calls RestoreTerminalOnStop, switches SIGTSTP to its default action, unblocks it so the stop takes effect, and then puts the handler back. Turning echo off again is left to a separate SIGCONT handler, OnContinue, which calls QuietTerminalOnContinue. That only works if a stop really happens and a SIGCONT follows it. In an orphaned process group the kernel discards the default-action stop, so sigprocmask returns at once, no SIGCONT ever arrives, and the prompt keeps waiting with echo on.

Execution only returns from the unblock in OnStop after the process has continued, or right away when the stop was dropped. So I call QuietTerminalOnContinue at the end of OnStop, after the handler is reinstalled, and drop the SIGCONT handler and its installation. That covers both cases from one place, and a stray SIGCONT no longer touches the terminal. The header comment and the comment on OnStop need updating to match. Tests should cover two cases: a normal Ctrl-Z followed by fg brings echo back off and shows the prompt again, and SIGTSTP in an orphaned group leaves echo off and shows the prompt again.